The frame-rate selector has no test that draws it with the product's real button artwork. That leaves one thing unchecked: in a row of selector buttons, the button for the stored frame rate should look different from the others, and the others should look alike. This is the only cue a user has for which setting is in effect, so a regression here could go unnoticed. I want a picture test that renders the selector with the shipped button image sets and the stored value "40", and checks that the active button stands out while the buttons still sit side by side in a row.

The button tests already have a way to load the product's artwork. ButtonArtworkTest does it in its SetUp: it registers the "button", "checkbox" and "buttonab" .is resources from the application's resource table, compiles a small markup document naming them "art-…", and loads it into the "is" object. It keeps the result in its own artPart member. The render-and-pump step and the Grey-shade lookup are also copied into ButtonPictureTest and the ButtonAB test. A selector picture test needs the same artwork loading and rendering, and the selector fixture derives from the shared ButtonFixture, not from ButtonArtworkTest. So I am moving loadArtwork, renderMain and greyShade into ButtonFixture, together with the artPart member. The existing tests then call those helpers instead of their own copies.

For the selector, SelectorPictureTest extends SelectorFPSTest and calls loadArtwork in SetUp. I replace the first selector template with a ui:button that uses "shared::is.art-button" and has an "active" state. That state switches color-state and image-set-range to "Active" with duration 0, so nothing is caught mid-animation. I add the shared "frames-per-second" attribute with default 40 and a title list of 20 to 60. The selector sits in a popup window, with buttons 50 wide and 24 high, and is bound to that attribute. After building, I pump the loop, store "40", render the main window, and write the picture for manual inspection when KADRIN_BUTTON_PICTURE is set.

I compare whole 50×24 pixel blocks at each button's draw origin, masked to RGB, instead of sampling single points. That makes the test independent of the artwork's exact colours. With 40 as the third title, button 2 should be the active one. The test pins four things. Buttons 0 and 1 match. Buttons 1 and 2 differ. Buttons 3 and 4 match. Buttons 1 and 2 have different draw origins on x. That last check matters because, if the buttons were stacked on top of each other, the equal-looks checks would pass trivially.

One edge case: loadArtwork uses ASSERT inside a void helper, so a failure returns from the helper but SetUp goes on. That matches what ButtonArtworkTest did before. renderMain uses EXPECT rather than ASSERT because it returns a reference and must still hand back the surface. ButtonPictureTest's frame used ASSERT before, so its failure mode changes slightly, which seems acceptable.